The ServerConvert suite carries two cases, the explicit text/binary conversion check and the error-message wording check, that belong with the conversion code's own tests rather than here. Having them in both places means any wording or behaviour tweak has to be updated twice. This suite should keep only its server-facing cases: values taking the column type and decimal text rounding.

Right now this file exercises Convert directly in two places beyond its server-focused cases. ExplicitConversionAllowsTextAndBinary checks that "AB" to varbinary(4) prints as 0x4142, and that bytes 0x41 0xE9 to varchar(4) read as Latin-1 and become "A\xC3\xA9". MessagesNameTheTypes pins three exact messages: the varchar 'abc' to int syntax error, the tinyint overflow for 300, and the varchar-to-numeric error. Neither depends on anything server-specific; they test the conversion routine itself, so they probably belong in that routine's own test file.

I'll take both cases out of this file and leave ValuesTakeTheColumnType and DecimalTextRoundsWithoutBinaryError untouched. Before I do, I still need to check that the conversion tests elsewhere cover the same ground, meaning the Latin-1 fallback for non-UTF-8 bytes and the exact message strings, and add them there if they are missing. Otherwise this quietly drops coverage. The helpers used only by these cases, such as Sized, BinaryScalar or DefaultType, may become unused here, so I need to look at whether the remaining tests still reference them.